In the patient's anthropometry section, the settings (default formula, goal, sex, birth date) can lose or contradict each other when the user changes more than one before the first save finishes. For example, picking a sex and then editing the birth date in the same moment can leave the second save without the sex just chosen, or compare a later edit against an outdated value. Only the birth date is kept at once today. When a save fails, the section does not reliably go back to what is actually stored. Each change should build on the previous one, and a failure should show the stored values again.

Today `changeFormula`, `changeGoal` and `changeSex` each check the chosen value against `profile_` or `patientGoal_` and start a write with `runFor`. Only on failure do they log, toast and call `fillSettings`. None of them updates the section's own copy, so until the store pushes new data through `setPatient`, `profile_` still holds the old value. `changeBirthDate` is the exception: it writes the new date into `profile_` at once. But its failure handler never calls `fillSettings`, so after a failed save the field and `profile_` keep showing a date that was never stored.

`setPatient` also overwrites `profile_` and `patientGoal_` every time the store notifies. If that notification arrives while a write is still pending, it carries the store's old values and wipes out even the birth date that was set early. So when a user changes sex and then birth date in one turn, the second change is compared against stale state. The sex the user just picked can also be put back in the UI before its own write has finished. The test I want covers exactly that case: sex to female, then the birth date, expecting three writes in total, with the second write carrying the first one's value.

My fix is to apply every change locally first and keep it there while writes are in flight. Each `change*` sets the new value on `profile_` (or `patientGoal_`) before it writes. For the goal, that means `stores::goalFromString(chosen)`. Sex now compares as an optional, so "empty" and "unset" match the way they are stored. All four setters then go through one helper, `writeSetting`, which takes the task, the log prefix and the toast key. The four error handlers were nearly identical, and the birth-date one was already missing the refill, so one helper removes that drift. I could fix each handler in place, but that leaves the race with `setPatient` untouched.

The helper counts writes in progress in `writing_`. While the count is above zero, `setPatient` still updates `linked_` and re-renders, but it keeps the section's own `profile_` and `patientGoal_`. When the count returns to zero, on success or failure, the section reads the row back with `d_.patients.patient(clientId_)`, takes its profile and goal, and refills and renders. After a failure this shows the stored truth, and after a success it picks up whatever the store now holds. I settle only after the last write finishes, because settling after an earlier one would bring back stale values for a write that is still pending. If no row exists, the section keeps its values and just refills.

There are a few edges to handle. If `profile_` is empty, sex, formula and birth date cannot be recorded locally, so the comparison stays against nothing. That matches the old behaviour. The goal is always recorded, because `patientGoal_` is a plain optional. The failure lambda captures `settle` by copy so that it outlives the call. The header needs the `QCoro::Task` include, the new member and the counter.

The tests should pin down several things. Two quick changes must produce separate writes, and the second must carry the first's value. Choosing the same value again must write nothing. A failing write must toast and restore the store's values in the fields. A store notification arriving mid-write must not reset a field the user just changed.